TF_Print_Form5 has no way to open the report export window (TF_RelatorioExportar) on a given query and report. Callers need it to open modally, carry the data, report and column count, and be released when it closes. It needs tests alongside the existing export tests.

Right now the PrintFormExport fixture builds everything itself. It checks the temporary output dir, creates table T in a ScratchDatabase with two rows, and opens a TQuery on "Data_Base" ordered by ID. It also holds a ScriptedPrompterScope and a file() helper. Tests of the new export-window entry point need the same database, query, output dir and scripted prompts. Copying that setup into a second suite would let the two drift. So I am moving it into a shared korva::testing::ExportFixture in export_fixture.h. That fixture has to expose the same members and file() under the same names, so the existing tests compile unchanged. PrintFormExport then keeps only what is its own, the TF_Print_Form5 form_.

On the production side, exportar_relatorio sets Q_Registro, ppRelatorio and NumeroTotalColunas on a TF_RelatorioExportar owned by a unique_ptr. It runs the window through ui::prompter().execModal, so the scripted prompter can drive it in tests. Tests should pin down that the window actually runs modally with those three values. Read-back checks may probe cells a sheet does not have, so Workbook::cell should return an empty array for a row or column past the end rather than index blindly.